The dialog test driver can check a dialog's client size before and after scaling, but it cannot check where a child control lands. Catalog scaling now takes a control's place as client coordinates (measured from the near edge), so a control moved too far, or measured from the wrong edge in a mirrored (right-to-left) dialog, goes unnoticed. I want scripts to be able to note a control's position in the dialog's client area, scale the dialog, and then assert that the control's left and top are given percentages of the noted values, with a small tolerance.

Right now the driver has remember-size and expect-size-ratio. ClientSize reads the client rect of g.dialog, and ExpectRatio compares the new dimensions with rememberedSize. Nothing looks at child controls. Elsewhere, ScaledChildPlacement now scales r.left and r.top directly by the width and height factors. It no longer subtracts the window origin and frame, so its input is a client-relative place. An end-to-end check should measure the same quantity the way the system reports it. I'll add a remember-place/expect-place-ratio pair that mirrors the size pair and keep a RECT plus a placeRemembered flag in Driver.

To measure, I take the control's window rect with GetWindowRect and map both corners into the dialog with MapWindowPoints(nullptr, g.dialog, ...). I use that call instead of subtracting the dialog's client origin myself because it handles mirrored windows: in a layout-RTL dialog, client x runs from the right edge. This matches "from the near edge" in the scaling code, so an RTL dialog gets the same expected ratio as an LTR one. The header comment must say this, since a script writer could otherwise expect screen-left offsets.

The expected value is before * percent / 100, using integer arithmetic. Scaling truncates in the same way, but the dialog frame and the system's own rounding can add a pixel. So I allow ±2 pixels, not an exact match. If expect-place-ratio runs without a prior remember-place, the driver finishes with status 2, which I treat as a script error. A real mismatch finishes with status 1 and reports the field, the actual value, the expected value, the percent and the base value. Only left and top are checked, though the size steps cover only the dialog's client size, not the control's width. The tests should pin a plain dialog and a mirrored one, for example a 150% width step moving x from 20 to 30, which matches the unit test.